The print layer pops up UI dialogs directly when something goes wrong, for example when the page footer cannot be printed. Printing output code should not depend on the platform dialog layer. Operator notices from layout code should go through a layout-level channel so printing stays decoupled from the UI.

Right now druckeSeitenfuss draws the footer rule and banner line. It catches std::exception and calls ui::dialogs().information with "Fussdr nicht ausgef", so this file has to include platform/ui/dialogs.h. The same pattern sits in the result-points code, where placePoints reports a too-short points table. Other modules are already dropping their dialog calls and returning outcomes for the caller to show. In print layout that doesn't fit well, because the footer routine returns void and is called in the middle of a page. So I'll route the message through a small printlayout::tellOperator in output/layout/printnotice.h rather than change the return type.

The message text must stay exactly the same, now passed as a QStringLiteral. The catch still swallows the exception, so the rest of printing carries on. A test should install a fake notice sink, make the printer throw while drawing the footer, and check that the sink gets exactly that string once and that no dialog is touched. The placePoints path needs the same check.